In chained (CBC) mode the first block of every enciphered text is a seed: two readings of the millisecond counter followed by fourteen random bytes. No reader looks past the counter readings. The card code wants to fill the rest of that block with something only it checks, so it can tell the passwords it wrote from those another writer wrote. Today a caller has no way to shape those bytes. Text and byte encryption should accept an optional caller-supplied writer for the seed block. Texts made this way must still decrypt exactly as before, and callers that pass nothing must behave as they do now.

At present `EncryptTo`, in CBC mode, calls `MakeSeedBlock` directly on the output pointer. That writes the two counter readings and fills bytes 2 to 15 through `FillSeedBytes`. The block is then encrypted in place, and its cipher form is copied into `chain`. Nothing between making the seed and encrypting it can touch the block, and neither `EncryptText` nor `EncryptBytes` can take a hook. So the only way to get a caller's bytes into the seed is an optional writer passed down through those two entry points into `EncryptTo` and `MakeSeedBlock`.

I plan to build the seed in the local `chain` buffer instead of in the output. That gives `MakeSeedBlock` a real 16-byte array it can hand to the writer by reference, and the writer's interface is declared to take exactly that shape. Encryption then goes from `chain` into `o`, and `chain` is overwritten with the cipher block just as before. The writer is called after the random fill, so a writer that keeps only some bytes still has random bytes in the rest. It also receives the clear text, since what it stores will probably depend on it. Bytes 0 and 1 are saved before the call and put back afterwards. The header promises they stay as they are, and restoring them keeps that promise even if a writer overwrites the whole block, rather than trusting each writer.

The hook belongs only on the CBC branch. ECB has no seed block, so a writer passed in ECB mode is simply ignored, and the header comment says as much. Both encryption paths have to forward the writer. Long texts go through `EncryptBytes`; texts whose cipher form is at or under `kSmallText` are encrypted straight into a stack buffer. Missing either path would make tagging depend on length.

For compatibility, `EncryptBytes` takes the writer as a defaulted null parameter, and `EncryptText(plain)` stays as an inline overload that forwards a null writer. Existing callers then compile unchanged. The writer type has a protected non-virtual destructor, because it is only ever borrowed by pointer. On the card side, the key trial code and the save paths are changed separately to use this. Whether every place that writes passwords passes its writer still needs a look.

The test should use a writer that overwrites all sixteen bytes with a pattern that depends on the text length. It should run over lengths 0, 5, 16, 20 and 600, which cover the empty text, short and block-aligned texts, and the long-text route. For each length it should check that the writer saw exactly the clear bytes and that `DecryptText` returns the original text. It should also decrypt the first cipher block on its own with a separate AES instance and check that bytes 2 to 15 hold the writer's pattern.